The era-year-to-calendar-year conversion is written inline in the premium-month code and cannot be reused. Nothing can tell whether a file name is a yearly pay data file of the form "令和08年給与･賞与.dat". Both should be available as shared helpers next to the other yearly-data-file helpers.

Today OpenPeriodPremiumMonth adds 1988 to CurrentSel.Year when the era is EraNames[0], and 2018 for any other era. That rule belongs beside YearDataFileName and PrevYearDataFileName, so I'll move it there with the era and era year as parameters and have OpenPeriodPremiumMonth call it. The offsets stay the same: EraNames[0] year 1 is 1989, any other era's year 1 is 2019.

The name check reverses YearDataFileName. The name must end in "年給与･賞与.dat", with the ".dat" matched in any case. What comes before that must be exactly six bytes in CP932: a four-byte era followed by two ASCII digits. Counting bytes through cp932::encode, not QChars, keeps odd characters from slipping through. A character CP932 lacks encodes as one "?" byte, so the two digit checks still fail for it only when it stands where a digit should. Tests should cover a good name, an upper-case ".DAT", a one-digit year, a three-character era, and a name with the wrong ending.